The test support code for the template database runs its SQL through a private helper. That helper prepares a raw QSqlQuery, binds the values one by one and executes it through DbConnection's prepare and exec. Those two entry points are being withdrawn from DbConnection. The test helpers execSql and scalar need to keep working the same way: report a failure with the SQL text, and return the first column of the first row.

At present an anonymous `run` function prepares the statement with DbConnection::prepare, calls addBindValue for each value and runs DbConnection::exec. It returns the QSqlQuery. execSql discards the result, and scalar calls next() on it and reads value(0). Both catch SqlError and turn it into ADD_FAILURE with the statement text. Once DbConnection no longer declares prepare and exec, this file stops compiling. It is one of several callers that probably all move to the shared statement wrapper.

I am dropping the local helper instead of rewriting it, because the wrapper already does prepare, bind and execute in one step. For execSql I use Sql::change, which matches what other callers use for statements whose result is not needed. For scalar I need the result rows, so I build an SqlStatement, call exec(values).next() and read value(0) from the same object. The QSqlQuery include goes away. The SqlError catch stays, so error reporting is unchanged. It is still worth checking that Sql::change does not demand a changed row or a transaction, as DbTransaction::require does elsewhere. Otherwise execSql would fail on DDL or on updates that touch no rows. The tests that already use execSql and scalar should pin this down.